The caps on SMS codes work only per phone number, so one client can ask for codes for any number of different numbers and never be stopped. I want a per-client-address cap per hour on codes that are asked for but never used to sign in. Past the cap, the request should fail with 429 and the message "获取验证码次数过多，请一小时后再试". Codes that do lead to a sign-in should not count, so that a busy shared address with real logins is not locked out. The development reset should clear this cap too.

Today the SMS-code limits in these tests are per number: codes per number, and wrong tries per number across its codes. Invite-code checks are capped per user. None of them looks at who is asking, so spreading requests over fresh numbers gets around all of them. The fix belongs on the server, where SmsCodes needs an hourly count per client address and a limit I can reference from the tests as SmsCodes::kMaxCodesPerAddressPerHour. When a request would go over that limit, the server answers 429 with the one-hour message.

I count only codes that do not end in a sign-in. A flat count of every code request would refuse legitimate traffic from one address that serves many users, and the test suite itself is such a client. Every test client shares one address, so once a code is used to sign in, it should stop counting against the address. The header comment of the test file says the fixed test code does not lift the limits and only a development control does. So the address cap must apply even when the fixed code is in play, and the /dev/limits/reset control must clear address counts as well. Because the address is shared, I add a SetUp that resets limits, so that counts left by earlier tests do not leak in. Other suites that ask for codes without signing in probably need a look, since they now draw on the same per-address budget.

The tests should pin down two things. First, exactly kMaxCodesPerAddressPerHour requests for distinct fresh numbers succeed, and the next one is refused with 429 and the exact message text. Second, twice that many ask-then-sign-in rounds all succeed, which shows that used codes are not counted.